When saving a JWW drawing fails, the error the user sees is a fixed English sentence with the writer's raw text attached. The window should give this failure in Japanese, like its other messages. When the cause is one the program already knows how to word, such as a zero scale setting or a point too far from the base point, the window should give that cause in Japanese too.

Today WriteJwwDrawingTo joins strings: the name, ": cannot write the drawing: ", and out.LastError(). So the window can only show that English line. It also loses the real failure. If an Error with an id was thrown inside writeEntities, only its what() text reaches the message. OutStream now records the failure itself when it is a kestrova::Error, through SetLastError and LastFailure. Error also gains a constructor that takes a cause. So I raise the save failure with an id, kCannotWriteDrawing, and the arguments {name, out.LastError()}. The English text stays the last argument for the command-line tool. I pass out.LastFailure() as the cause, which lets the window give the cause in its own words. That constructor keeps the cause only when it has an id, so a plain exception falls back to its English text.

This needs the include of app/messages.h. The message table probably needs a kCannotWriteDrawing entry whose window and tool texts take the same arguments, and that still needs a look. The clipboard path follows the same pattern. A test should check the exact Japanese error for a zero WrtBAse.Scale and for a point far from the base point. It should also check that the existing file stays untouched after each one.